`tolvark init` behaves badly right after `tolvark stop`. If the daemon on the port is still shutting down, init may report "Proxy already running" for a proxy that is about to exit. It may also start a second daemon on top of the first. Init should wait for a stopping daemon to end first, and fail clearly if it does not end in time.

When a start fails, the log excerpt has two problems. It can show lines from earlier runs, and it prints the terminal colour codes raw. It should show only what this start wrote, as clean text.

Today `run_init` calls `remove_stale_pid_files` and then `find_running_proxy`. That function asks `own_proxy_pid` about the lock file, then about the PID file, and finally falls back to `listener_is_own_proxy` and a /health probe. None of this knows that a stop can be in progress. A stop writes the stop marker and interrupts the process. The supervisor named in the lock file may already have let go of the port while its proxy is still finishing. So a quick `stop` followed by `init` can land in one of two wrong places. In the first, init sees the lock's supervisor and reports a PID that is about to vanish. In the second, it sees nothing and launches a new daemon that races the old one. The stop side now waits for the daemon's processes to end within a `StopWait`, so init can do the same thing.

I check the stop marker for the port first, using `lstat`. If it is present, I read the lock file with `examine_process_id_file`. I only wait when that file names a running tolvark-proxy of this user, checked with `is_own_program_process`. Otherwise a marker left behind by an interrupted stop would make every init wait for nothing. I build the process set with `daemon_processes` and reuse `wait_for_daemon_end`. If the wait runs out, I return an error that names the PID and port and gives the limit in whole seconds. This means `run_init` must take a `StopWait` from its caller, and that call site still needs updating. Before any of this, `checked_daemon_dir` has to pass, so a bad daemon directory fails loudly instead of every file lookup silently finding nothing.

For the "already running" check I switch to `counting_daemon_file`, which covers both the lock file and the PID file. For the listener fallback I use `system::port_listener` and `own_proxy()`, the same query the readiness wait now relies on. That keeps one rule about who holds a port. Stale-file cleanup becomes `remove_stale_daemon_files`.

The log tail currently seeks to the last 4096 bytes of the whole file. After a quick failure that span can be mostly an older run's output, which misleads anyone reading it. The log is written through the terminal formatter, so escape sequences also leak into the printed lines. I record the log's size right after `rotate_daemon_log` and pass it down through `wait_for_daemon` into `show_log_tail`. If the log has not been created yet, the start offset is 0. The tail reads from that offset, still capped at the last `kLogTailBytes` and `kLogTailLines`. If the file is now smaller than the recorded offset, it was rotated or truncated in the meantime, so everything in it belongs to this start and I read from 0. If there are no lines at all, I say the log holds nothing from this start rather than printing an empty heading. Each line goes through `without_terminal_codes` in place of plain `to_valid_utf8`. I assume that helper still yields valid UTF-8, which needs a look.

The edge cases I care about are these. A stop marker with no lock file, or with a lock naming a dead or foreign process, must return at once. A log that exactly equals the recorded size must produce the "nothing" message. A log that grew by more than 4096 bytes must show only the last 4096.

Tests should cover the following. Init waits while a marker exists and the lock names a live proxy, then proceeds once that proxy exits. Init fails with the "still stopping after N seconds" error when the proxy does not exit in time. A stale marker alone does not delay init. The failure tail excludes lines written before the start, survives a log that shrank, and prints no escape sequences.